When a client closes the simulated serial port and opens it again almost at once, so that the close and the reopen arrive in the same batch of port events, data the client writes right after reopening can be consumed while the port is still counted as closed. It is then dropped or attributed to the old session. I want bytes written in the new session to be read once that session's open is counted, and the close still to count what was written before it. Quick reopen cycles are common with real serial tools.

Today onPortEvents reads one inotify buffer and acts on each event as it walks the buffer. An IN_OPEN bumps slaveOpens_, tells core_ the port is open and enables the reader. A close decrements the count, calls drain() and, if that reports SlaveState::closed, disables the reader, then reports the close. The trouble is that the read returns events after the fact. By the time I handle a close, the client may already have reopened and written, and the later IN_OPEN is sitting further down the same buffer. The drain on the close then swallows bytes that belong to the new session, while slaveOpens_ is still zero and core_ still thinks the port is shut.

My plan is to first collect the buffer into an ordered list of opens and closes, and only then apply them. That way, when I process a close, I can see whether an open follows it in the batch. If one does, I skip the drain on that close, so the master's pending bytes wait until the reopen is counted. If none does, I keep the current behaviour: drain first, so the close's record count includes the final writes. I still check watch_.valid() after each step. After the loop, if the port ended up open, the master is valid and draining reports closed, I disable the reader, because skipping the drain may have left the reader enabled when the slave is already gone again.

A test should write, close, reopen and write again in quick succession. It should then check that the first bytes count toward the close, the second bytes reach the new session, and the open and close notifications to core_ stay in order.